PixelLayer takes an opaque flag at construction but throws it away, so the direct pixel path composites every layer as if it could be translucent. Layers that callers declare opaque should reach the window's fast copy with that promise intact, so they can be copied without blending.

Right now the PixelLayer constructor accepts `opaque` but marks it [[maybe_unused]]. Only deviceArea, image and layerScale are stored. When paint() hands the image to DirectPixels::drawImage with just the placement transform, the renderer cannot know the caller promised full coverage. So it probably blends every pixel even when a straight copy would do. The image is created cleared to transparent and is ARGB, so opacity cannot be read from the image itself. The caller's word is the only source, and it has to be kept.

I'll store it as an `isOpaque` member, defaulting to false, set from the constructor argument, and drop the attribute. paint() then passes it as a third argument to drawImage, which means DirectPixels needs that parameter too. The fallback path through ordinary Graphics is left alone. A test should check that an opaque layer's copied pixels come out identical to its drawn ones. It should also check that a non-opaque layer with translucent pixels still blends over what lies underneath.